The PulseAudio and simulated audio hardware backends each keep their own property-listener bookkeeping: a struct, a vector, a token counter, and matching and removal loops. This is duplicated and can drift apart. Both backends should share one listener store, and add, remove and notify should behave as they do now.

Today PulseAudioHardware holds a vector of Listener records and a nextToken_ counter under listenerMutex_, and SimAudioHardware keeps a near-copy under mutex_. Both hand out tokens starting at 1, erase by token with remove_if, and scan for entries matching an object and address. One real difference is that the Pulse version wraps each callback in a shared_ptr, so a posted lambda can outlive removal. The sim version copies the callback instead, then re-checks with any_of whether each target token still exists before calling it. I want one registry type, in its own header, that both backends hold in place of the struct and counter. It would offer add, remove, listenersOf and contains, and store callbacks as shared pointers so that both the Pulse posting and the sim's unlocked delivery work.

The registry holds no lock of its own. Each backend keeps guarding it with the mutex it already uses, which leaves the existing lock discipline and the sim's deliveringToken_ wait unchanged. In the sim, listenersOf returns a snapshot, and contains keeps skipping any listener removed during an earlier callback. Tests should pin down four things: tokens are nonzero and unique; removal stops future deliveries; a listener removed mid-delivery is not called; and a notification reaches only listeners whose object and address both match.